Laying out a form so umlaut dots have headroom is slow on forms with many labels and list views. Each widget's font gets its umlaut overhang measured from scratch, even though a form usually uses only a handful of fonts. The goal is to keep the same margins and delegates while not redoing identical measurements for fonts already seen.

Right now MakeRoomForUmlautDots walks every QLabel with non-empty text and every QListView under the root. For each one it calls UmlautOverhang on the widget's font. That function measures umlaut outlines, and that measuring is the expensive step. Most widgets on a form share one or two fonts, so the same result gets recomputed over and over. The result depends only on the font, so I can reuse it within a single call without changing any outcome.

My plan is a local QHash<QFont, int> wrapped in a small lambda: look the font up, and measure and insert it only on a miss. Both loops then share the one cache. Keeping the cache local to the call means nothing goes stale if fonts or screens change between calls. A static or global cache would need invalidation and probably thread care. QFont needs a qHash overload, which Qt provides, so I only need to include <QHash>.

A test should check that margins and delegate installation are unchanged. It should also cover labels and list views with different fonts, so a wrong cache hit would show up as a wrong overhang.